In logarithmic and gamma contrast, a diffraction photograph maps its darkest pixel to black. The noisy background then comes out as a grey haze that swamps the weak spots. For those two modes the dark end should sit at the typical background level, so the noise stays dark and the spots stand out. The logarithmic curve should also be less extreme. Linear contrast stays as it is.

Today contrastImage scans every pixel for the lowest and highest values and maps each one to t between 0 and 1 over that whole span. Logarithmic mode applies log1p(1000 t) normalised by log1p(1000), and gamma mode applies t^gamma. Both curves lift small t sharply. Background noise sits only a little above the minimum, so it becomes visible grey. The fix is to take the low end from the median pixel for the non-linear modes and leave Linear alone. Pixels below the median then give negative t. I need to check whether the rest of level clamps that, because std::pow of a negative value with a fractional gamma, or log1p of a value at or below -1, gives NaN or worse.

Sorting a full image is wasteful. I sample with a stride of pixels.size() / 65536, at least 1, and use std::nth_element on the sample. With the background removed, the factor of 1000 stretches too hard, so I drop it to 100. The header comment must describe the median baseline. A test should pin down that Linear is unchanged, that median-level pixels map to 0 in log and gamma modes, and that below-median pixels stay black rather than NaN.